The scheduler's twenty controls are listed out by hand in MainWindow's constructor, and the same list is repeated in the test fixture. The two copies can drift apart when a control is added or reordered, and the window could end up wired differently from what the tests exercise. There should be one shared definition of how those controls are gathered.

MainWindow builds Scheduler with a brace list of twenty widget and action pointers taken from its widgets struct c: btStartStop, spinEditTimeInterval, and so on through redigeravaldbild1. The test ControlsFixture has its own schedulerControls() that repeats that list field by field from its own struct. Because Scheduler::Controls is built by aggregate initialisation, the order of the fields matters. A mismatch in order between the two places would compile quietly whenever neighbouring fields share a type, such as the labels or the actions.

I'll add a static template on Scheduler that builds Controls by name from any struct that has those members. MainWindow and the fixture then both call it. A template is better than an overload that takes MainWindowWidgets, because the fixture probably keeps its own widget set and a template works for both without a shared base type. Countdown has the same repeated list and could get the same treatment later, but I'm leaving it as it is for now. No behaviour should change. The existing window tests, including the new one for failing ticks that drives timerStart, should pass unchanged and confirm the wiring still holds.